Every report section opens with its title written twice: once to the report file, in a fixed-width character field whose width is typed in by hand, and once to the console. The two copies sit side by side in each section routine, so it is easy for the width to stop matching the text, or for the two copies to drift apart. I want section titles written in one place, with the report and console output staying byte-for-byte as they are today, including titles whose report and console text differ.

Today each section routine here (speciesPercentSection, yearlyMonthSection, allYearsMonthSection) calls report.write with a format such as "(a55)" and then console.free, in two of them with the same title. The field width is a hand-typed count that is supposed to match the title's length. Nothing checks this, and the same pattern repeats across many other section routines in the project. If someone edits a title and forgets to update the count, the report title is silently padded or cut.

I'll add a small shared helper, sectionTitle(report, console, title), in a report/section header. It writes the title to the report in a field sized to the title and echoes it to the console. It also takes an optional second string for cases where the console text is not the report text. I could instead keep a per-call width argument, but that keeps the very count that causes the trouble. Deriving the width from the string removes it. The optional console text covers real cases. In yearlyMonthSection the console line currently spells "GOUP" while the report says "GROUP". Elsewhere one report title ends with a blank, and another stands three columns into a wider field than its text. Those become explicit leading or trailing spaces in the report string. The goal of this change is identical output, so whether to fix the console spelling is a separate question.

Each file that gets the helper needs the new include. The sub-headings that follow the titles, such as "(a25)" with "  Use independent pictures", stay as they are. The comment there notes that the 25-column field cuts that line short, so those lines must not go through the helper. A test should capture the full report and console output for a multi-year study before and after, and require an exact match. That covers the padded, trailing-blank and different-console-text titles.